When a large table is opened as a dynaset inside a transaction, every row is read in full before the call returns. The import opens its view this way and then first only looks rows up by Name, so it sits waiting on fields it does not yet need. Opening should offer an optional field to read first, so lookups on that field can start right away. The recordset must still show exactly the rows a full read would give, whatever the connection does meanwhile: edits, added rows, other statements, rollback, an early commit, or the recordset being dropped.

Today `Database::OpenRecordset` builds its query, then calls `Load` on the recordset (or on the whole-table statement) before returning, so every field of every row is in memory before the caller gets control. For the import's view, opened as "Select * from <table> where Pagenumber >= 0", the first thing done is a `FindFirst` over Name. That lookup only needs one column, yet it waits for all of them. On a large table that wait is the cost I want to take off the caller's path.

The plan is an optional third argument naming a field. Inside a transaction, that field is read for every row at once, and the full rows are read by the connection's thread while the caller goes on. The state for this sits in a `Filling` on `RecordsetState`, with an atomic count of rows already complete. `CellsOf` waits for a row that is not yet complete, so reading or editing any other field stays correct without callers changing. `KeyCell` takes the first field from the early values, so building an index for `FindFirst` over that field waits for nothing. Reading each row on demand from the caller's thread would look simpler. But it would keep statements open on the connection while the caller runs its own, which is why the whole-table statement is reset before the other thread starts. I limit all of this to `connection.depth > 0`. Outside a transaction another writer could change the table between the two readings, and the rows would no longer match.

The second reading has to reuse the query's condition, so the `where` clause for the pages-only form becomes a variable passed to both statements. If the field is unknown, or no field is asked for, it falls back to `Load` as before.

Edge cases matter more than the fast path. An edit of a row that is not yet complete must wait for that row and then stick. A row added during the reading lies past the rows read first, so it must be whole at once. A statement on another table must not upset the second reading. A rollback must read the rows again and give the original values. A commit before the reading finishes must not let the rest be read after the commit, because then it would see later changes. And a recordset that is reset or closed mid-reading must not leave the other thread writing into freed state.

The tests belong in the database layer suite. The first builds a `Big` table of 20000 rows where every fourth row has PageNumber -1, so the condition really filters. It opens the view with "Name" inside a transaction, finds "r9999", and reads its Note. Then, for each case, it does nothing, edits the last row, adds a row with a null Note, or updates Survey. After that it checks that Name and Note scans match a full read apart from the expected last row. After a rollback the Note scan must equal the original notes. The second test opens and drops two recordsets mid-reading, opens a third, and commits. It then changes every Note from outside and expects all 20000 Notes still to read as null, which proves the rows were read inside the transaction.

The test file needs `<algorithm>` for `std::equal` and `std::count`, and `<functional>` for the `std::function` in the case table. The caller in the import passes "Name", and the header comment on `OpenRecordset` should state what the argument promises.